The customer list, issue list and My Issues windows each build their own list view and bottom button bar. The code for this is copied across all three and has already drifted: button order, object names and tab order differ. I want one shared list-window frame so the windows look and behave the same, and a fix lands once instead of three times.

Today makeIssueListView in this file builds a QTreeView by hand. It gives the view the object name "lv", hides the root decoration, turns on uniform row heights and single-row selection, turns off editing, and makes the header clickable without stretching the last section. It then reparents the model to the view. frmCustomerList repeats the same view setup inline without the object name. All three forms also rebuild the button bar, layouts, Escape shortcut and sort-on-header-click by hand. Now that a shared ListWindow base with makeListView and buildFrame takes over the frame, this helper would be a second copy of the view setup.

I'll keep makeIssueListView as a thin wrapper around makeListView, so IssueListFill callers and frmIssueList and frmMyIssues keep their entry point. That lets me drop the QHeaderView include here and pull in app/ListWindow.h. I still need to check that makeListView sets the same object name and reparents the model, because findChild lookups and model lifetime depend on both. A test should confirm that the view built by the wrapper has the same flags and header settings, and that the model's parent is the view.